The Cern page's widgets and the game's state still carry the old form names: cernIn, cernOut, RadioCern, cernGoal, cernGoalLab, CernCanc. The game also reads its input from a page mirror instead of an explicit request. Rename these to descriptive names and keep the benchmark and tests working.

Today the page exposes its controls as cernIn, cernOut, RadioCern, cernGoalLab, cernGoal and CernCanc. CernGame reads the base, goal and mode from its own page struct, and a FieldBinding keeps that struct in sync. I am replacing this with a request built from the controls (a base, a goal and a mode) that is passed into BaseChanged, GoalChanged and ModeChosen. Those calls return a result with a selection and a status. The widgets become baseField, selectionField, modeGroup, goalLabel, goalField and clearButton, and the handlers get matching names.

Every user of the old members has to follow. That covers the CLI runner and the page tests, and it also covers this benchmark main. The benchmark clicks kCernComplete on the mode group, then sets the base field to "qz" and afterwards to the worst base. It needs only the member renames, and its timing logic stays as it is. The tests should still show that the base drives the selection, that "Cancella" clears the base, the goal and the selection in the second mode, and that the base field stops at 198 characters.